The batch align run still refuses unusable input and output files in its own way. It asks a separate refusal helper for a reason and queues its own failure line. For an output name that holds a FIFO or device, it reports the failure with no reason at all. The other runs now refuse files through the one shared accept check, and an output failure is meant to carry the writer's own words for why. The align run should log the same refusal lines as every other run, still in the order of its files, so the two ways of refusing cannot drift apart.

Today `AlignFiles` queues everything it says through `OrderedOutputs`, so a file's lines come after those of the files before it. For an input it calls `InputRefusal` and, on a reason, queues `reporter.fileFailed(input, refusal)` through the `report` lambda. For the output it calls `RefusesOutputPath` and queues `reporter.outputFailed(input, output)` with no reason. The shared header is dropping `InputRefusal`, and `outputFailed` now requires a `why`, the writer's `Error()` text. So this run no longer fits the header, and its output refusal call gives none of the `why` the header now requires.

I could rebuild the reason strings here by hand, but that is exactly the duplication the header is removing. The header now says a run whose lines wait for the files before should refuse through `AcceptInputFile` with a reporter that queues the line, as `FileHandOver` does for the parallel runs. This run is sequential and has no `FileHandOver`. So I build one `OrderedReporter` over `reporter` and `outputs` before the loop and pass it to `AcceptInputFile` and to the output check (`AcceptOutputFile`, probably the "same check for an output" the header describes). That way the wording and counting live in one place, and the lines still queue behind earlier files.

Order matters. The status line for the file goes through `report` first, so the refusal must be queued after it, and going through the same `outputs` keeps that true. The `handed.contains(output)` check that calls `outputs.Finish()` must stay before the output check. When two inputs share an output name, the first has to be in place before the second name is judged. I still need to check that `OrderedReporter` forwards `tally` and the failure counting the way the plain reporter did, so a refused input counts once. I'll also tidy the include order while I'm here.

Tests should check three things. An unreadable or binary input gets the shared `FileFailedLine` after the previous file's lines. A FIFO at the output name gets the "not a regular file" line and one failure count for the input. A file aligned before still logs "Aligned before!" unchanged.